Several CPU search tests repeat the same multi-line setup to run one search: they build a work space starting at the header's own time position, search it with a given thread count, start nonce and chunk size, and then check the result against the number of positions that were claimed. The copies differ only in their arguments. This makes the tests noisy and easy to get subtly wrong, for example by computing the first position differently in two places. The tests should state only what differs per case, and keep every existing assertion with its current meaning.

Today three tests in the CpuSearch suite each run the same sequence. EveryWorkerMeetsAnAllOnesTarget, SeveralWorkersEachStopAtTheFirstHitOfTheirChunk and TwoWorkersStartingAtTheTopNonce each declare a WorkSpace and call begin_work_space with first_position_of(time_of(header)), UINT64_MAX and a start nonce. They then call search_space with a thread count, the kernel from GetParam() and a chunk size, and finally pass expect_result_consistent the claimed count, space.next.load() minus the first position. first_position_of(time_of(header)) is computed twice in each copy. Only the header, target, thread count, start nonce, chunk and kernel change between them, so the repetition is pure noise.

I plan a small file-local helper next to expect_result_consistent that takes those varying inputs plus the caller's SearchState by reference. It computes the first position once, begins the work space, runs the search and does the consistency check. The SearchState stays owned by the caller because the all-ones test still makes its own checks afterwards: the winning nonce falls on a chunk boundary, the offset is below threads times chunk, and hash_count is at least one. Returning the state by value is not an option, since it holds atomics such as hash_count. Hiding the WorkSpace inside the helper is fine, because none of the three callers looks at the space after the consistency check.

A subtle point is the TwoWorkersStartingAtTheTopNonce case and the 0xFFFFFFFE start in the all-ones loop, where nonces wrap. The helper must pass start_nonce unchanged to both begin_work_space and expect_result_consistent, as the inline code does now, so that wrap handling stays identical. The chunk is a uint64_t and the start a uint32_t, matching what those calls already accept. The order of operations must stay the same too: the claimed count is read from space.next only after search_space returns.

The unchanged parts of each test remain in place: the SCOPED_TRACE messages, the seed loops, and the target built by index_of_minimum or easy_target(8), which can now be passed inline. No other callers in this file need changing. Elsewhere in the project, tools that set up devnode Options are being consolidated in a similar way, but nothing in this file depends on that.

This is a test-only refactor, so the check is that the three tests keep passing for every kernel parameter and still make the same assertions. A mistake in the helper, such as using the wrong first position, would show up as a failing claimed bound in expect_result_consistent, which keeps the helper honest.